A pak upload runs only through its own notification and a single true/false completion signal. It does not appear among the editor's tracked activities next to the build and the registration steps. So a user cannot see what stage it is in or how many bytes have gone up. A failed upload gives no readable reason, and cancelling from the activity view is not possible. Uploads should show up as proper activities with a title naming the platform and component. They should show phase text and byte progress, be cancellable, and end as succeeded, cancelled, or failed with a human-readable cause.

Today the uploader is a plain QObject. UploadFile wires it up, parents it to the subsystem and calls GetComponentInfo straight away. It then walks through the component query, the STS credentials request, the S3 put and the completion PATCH. Every failure path calls End(false), which emits OnUploadCompleted once, destroys the client and calls deleteLater. The cause is written only to the log, except in the too-large case, where a notification shows the byte counts. Cancel is a public Q_INVOKABLE that the subsystem or UI calls directly. The build and registration steps in the subsystem are becoming jobs through the editor's job types. The upload is the odd one out, so the activity view cannot show it, cancel it or explain its failures.

I'll make the uploader derive from UEditorJob rather than wrap it in a separate step job held by the subsystem. The uploader already owns its lifetime, knows every phase and sees the byte percentages, so it can report these directly. UploadFile sets a title built from the platform folder of the pak and the component id, marks the job cancellable and calls Start. The actual first request moves into DoStart. Cancel becomes the protected DoCancel override. It returns false once the job has ended, and true when it either hands off to the running put or ends immediately. The subsystem's StartUpload and its bookkeeping probably need a look too, since callers of Cancel must now go through the job's own cancel.

End gains a Cause argument, empty by default. It still guards with bEnded and still emits OnUploadCompleted exactly once. Instead of deleteLater it finishes the job: FinishSucceeded on success, FinishCancelled when the upload was cancelled, and otherwise FinishFailed with the cause. An empty cause falls back to a generic "The upload failed." I am assuming the job's finish releases the object. I need to confirm that in the base class, or the uploader leaks. To tell cancellation apart from failure I'll add a bCancelled flag. It is set both in DoCancel and when the put reports ES3Errors::Cancelled, since a cancel can also surface from the store side.

Each failure site gets a specific cause. A missing SDK, an unusable component id, a missing file and the too-large case with byte counts each get their own text. A missing bucket or key gets one too. An S3 error uses ErrorKindName and its message. A completion that was not confirmed wraps the existing cause in FailCompletion. A null response, or an answer without an sts object, goes through Sdk->DescribeServiceFailure when the subsystem is still there. An unparsable answer uses a small helper naming the HTTP code, which tolerates a null response by reporting 0.

Phases are set before each request: asking about the component, asking for credentials, uploading and confirming. There are also terminal phases for "already held complete" and "stored and confirmed". Progress is in bytes. I'll store FileSize once the size is known and set progress to zero of that size. Each percentage callback then maps to FileSize times the percentage clamped to 0–100, divided by 100. The FileSize of -1 guards against percentages arriving before it is known.

A test should pin several things down. A cancel before the put finishes as cancelled, not failed. A cancel during the put finishes as cancelled once the store's Cancelled callback arrives. OnUploadCompleted still fires only once. A second cancel after the end returns false. An already-complete component finishes as succeeded. Each failure path produces its specific cause text, and progress reaches the full file size at 100 percent.